The D64 image builder used by our tests and fuzz seeds describes each file it writes with a nested type called `FileSpec`. The name reads like a specification of a well-formed file, but most callers use it to plant deliberate faults: a chain that loops, a start outside the disk, a final link past the last track, a wrong last-sector index. The name should say that it describes how the builder lays a file out, faults included. Test authors should spell it `D64Builder::FilePlan`. Every test, fixture and fuzz seed should build and behave exactly as before.

Today a test builds an unusual file by declaring a `D64Builder::FileSpec` with a name, the payload bytes and an optional type byte such as 0x81 or 0x82. It then sets one of the override fields and passes the object to `builder.addFile`. The fields in use are `lastIndex` for the index byte of the final sector, `start` for the directory entry's starting track and sector, `loop` to close the chain on itself, and `lastLink` for the final sector's link. The `addFile` overload for this type returns the chain of places it wrote. Tests such as ChainRevisitingALaterSectorStopsThere read `chain[2]` to check that the revisited sector is 1/2.

Nothing is broken in behaviour. The problem is the name. "Spec" suggests a description of what a file should be, yet in these tests the object mostly describes damage: NO START with start 0/0, OFF DISK linking to 36/0, BAD with last index 0, LOOP. In effect it is a plan for how the builder writes the sectors and links. `FilePlan` says that better. The local variables called `spec` become `plan` so the code reads the same way. I want one name, so I will not leave a `FileSpec` alias behind. An alias would keep both spellings alive in new tests.

The type is declared in the builder fixture, which has to change first. I still need to look at whether anything else in that fixture, such as comments, the `addFile` parameter name or helper docs, refers to "spec". The callers I know of are the D64 and D71 scanner tests, the fuzz seed generator, the hostile-image tests and the 1541 load test. There the HOLLOW entry uses start 0/0 and the ALIAS entries reuse `chain.front()` as their start. In the hostile-image sample loop the variable named `spec` becomes `plan` too. I will grep the whole tree for `FileSpec` afterwards, because any missed use is a compile error rather than a silent change. That error is what I want.

The construction forms have to keep compiling unchanged. Some callers give three initialisers and some give two, leaving the type byte to its default, as in the fuzz seeds and the ALIAS entries. The empty-payload form `{}` is used for NO START, HOLLOW and the out-of-range start loop. So I keep the member order and the default member initialisers exactly as they are and change only the type name. Then the brace initialisation in every caller means the same thing. `D64Builder::Place` stays as it is, since it is a different concept and its name already fits.

The D71 test reuses the same builder. It resizes the image to 349696 bytes and writes the second side at offset 683 * 256. It uses the plan only to set `lastLink` to 36/0 so the file crosses onto the second side. The rename does not touch that arithmetic. Likewise, LinkSectorIsCheckedOnlyAgainstTheImage keeps its link to 17/21. StartOutOfRangeListsAnEmptyFile keeps its four start places, including 255/255.

No new test is needed, because behaviour does not change. The existing tests are the check. The expected file lists in MainDisk have to come out the same, and so do the chain positions asserted after `addFile(plan)`, the scan results for BACK, X, WRAP and SIDES, and the fuzz seed images. I also need the fuzz target to build, since it uses the same fixture and may not be part of the default test build.